A control's event holds a single handler that the owner has to remove by hand, calling Disconnect on each event. If an owner forgets one, a handler that captures `this` outlives its owner. Any code can also clear whatever handler happens to be connected, including one it never installed. Each owner's connection should end on its own when the owner drops it. Ending an old, replaced connection should leave a newer handler alone.

Today `Event` stores a `shared_ptr<Handler>`. `Connect` returns nothing and `Disconnect` resets whatever handler is there. `operator()` copies the pointer first, so a handler can disconnect itself while it runs. Every owner, such as the login form and the web tab, keeps a list of Disconnect calls in its unload code, one per event. Nothing ties a handler's lifetime to the code that connected it. I'll have `Connect` return a `[[nodiscard]] Connection` that holds a shared slot with the event and clears it when the connection is destroyed or disconnected. The event keeps the slot lazily, since most events never get connected. Owners then keep connections as members, or add them to a collection that goes away with the browser. That replaces the scattered Disconnect calls.

The tricky case is replacement. If a second Connect replaces the handler, disconnecting the first connection must not clear the second one. So disconnect has to check that the slot still holds its own handler. A handler that disconnects itself mid-call must still finish, because the event runs from a held copy. The tests should cover several cases. First, a handler must stop when its scoped connection ends, and `Connected()` must report false after that. Second, disconnecting a replaced connection must leave the newer handler running. Third, self-disconnect must still work through the connection object. The existing tests also need to keep their connections alive.